The console tests do not cover what happens when the click frequency is first set too low for the tempo and then set to a normal value. We need to know that the written click file then follows the frequency now in force and is not left silent or stale. The parameterised tests are also hard to read when they fail: Google Test dumps the raw bytes of the case struct instead of saying which case it was. Failures should name the case, so a broken row can be found at a glance.

The parameterised suites here (StartupRateTest, StartupBitsTest, MenuWordTest, RefusalTest, EndOfInputTest and TrackSecondsTest) each take a plain struct as the parameter. The instantiations already supply a name generator, so the test names are readable. But when an assertion fails or a case is listed, Google Test prints the parameter value itself. With no printer for these structs it falls back to a hex dump of the object's bytes. Those bytes are pointers and std::string internals, which say nothing about which row broke.

I want a readable print without touching production code. So I will give each struct a PrintTo overload in the test file, next to the struct, so argument lookup finds it. I prefer that to defining operator<<. PrintTo is the hook Google Test looks for, and it does not claim to be a general streaming operator for these types. Most structs have a name field, so that is what gets printed. BitsCase has no name field, but its answer string is the distinguishing input, so I print that. Since the overloads take a std::ostream*, I include <ostream> explicitly rather than rely on gtest pulling it in.

The behavioural gap is the frequency path. There is already a refusal message, "The frequency chosen is too low for this tempo!", yet nothing checks what the written file contains once a sensible frequency follows. The new test drives the console through these inputs: a frequency of 1, which prints the warning; then 60.5; then one measure; then w to write and x to exit. The transcript shows the menu carrying 1.0 after the first entry and 60.5 after the second, each step followed by kClick. After that I read click.wav.

For the file, the size must be the 44-byte header plus 88200 samples of three bytes each. Samples are 24-bit little-endian, so negative values appear in two's complement. From values worked out independently of the generator, I expect these facts. Sample 0 is zero. Sample 1 is 105448. Sample 2183 is -147032, the last sound sample, since 60.5 Hz gives 60 Hz for 2184 samples. Sample 2184 is zero again, because the click has ended. Sample 22051 repeats sample 1, which pins the second beat to the right offset. That checks the start of the sound, its end, its length and the beat spacing with a handful of comparisons, without copying the generator's formula into the test.

The edge I care about most is the boundary at 2184. One sample early or late there would mean the click length is computed from a stale or differently rounded frequency. The second-beat check catches any drift in how beats are placed. I still need to confirm that the click generator really recomputes its period and length from the current frequency after the low-frequency warning. If it keeps state from the rejected value, this test will expose it, and the fix belongs in that code, not in the expectations.

Nothing else in the suites should change. The name generators in the instantiations stay as they are; the printers only affect how values appear in output. I will make sure the file still compiles cleanly with the new free functions, since each struct gets exactly one overload.